A full game currently plays only stage 1 and then ends. After stage 1 it should go on through stages 2, 3, 4 and 5 and then into the final stage, as the campaign is designed. Stage 4 also needs to be included in the measurement and screenshot tooling alongside the others. The practice option's numbering of the final stage must stay consistent with the stage sequence.

The table etapes_jeu drives the game's sequence. Each row gives a stage routine, the mode it runs in, whether its returned status is examined, and whether the between-stage screen follows it. Right now the table has a single row, joue_niveau1, which needs a wrapper because its signature differs. The comment even says stages 2 to 5 are supposed to have rows of their own. So the sequence stops after stage 1. I'll add rows for niveau2 through niveau5 and niveau_final, including their headers. I'm assuming those routines already match the etape_partie signature, since none of them gets a wrapper like joue_niveau1. Stages 2 to 4 get the between-stage screen. Stage 5 does not, because it leads straight into the final stage. The final stage runs in MODE_TRICHE and its status is not examined.

The practice option in main/options.h probably numbers the final stage as ETAPE_FINALE. That makes it easy for the table and the option to drift apart. A static_assert that the row count equals ETAPE_FINALE + 1 catches that at compile time, which is cheaper than a runtime check. I'll rewrite the comment to describe the real sequence. Stage 4 also has to be added to the measurement table and the capture list so it is timed and imaged like the other stages. A test should pin down the row order, the flags on stage 5 and the final stage, and that a game that clears stage 1 goes on to stage 2.